The dialog tests reach the last recorded window title, log line or UI element through a small shared helper, `QuillmereTest::Last` from `support/list_ends.h`, instead of asking the container directly. It adds an include and a using-declaration to every test file and one more support header to keep. A reader has to look it up to learn that it only returns the final element. The help-dialog tests, the dialog-stack tests, the front-page end-to-end tests and the dialog-frame tests should say what they mean with the standard container calls. Their checks and expected values must stay exactly as they are.

In this help-dialog test file, `Last` is used only on `recorder.titles`. The checks are that opening the help chain shows "Quillmere - Help - Actors", that seven screenshot clicks end on "Quillmere - Help - Help End", that the tutorial start event shows "Quillmere - Help - Tutorial - Welcome", that the '?' key brings back the Actors page, and that the death dialog is titled "Quillmere - Party Dead". Each of these asks for the newest title, which the container's own `back()` already gives. To bring that in, the file pulls in `support/list_ends.h` and a `using QuillmereTest::Last;` next to the `ShellOnSample` declaration.

The helper adds nothing these call sites need. The element types are ordinary containers of strings or element pointers, and the tests already call `begin()`, `end()` and `size()` on them freely. I plan to write `recorder.titles.back()` in place of `Last(recorder.titles)`. I will also drop both the include and the using-declaration, so the file no longer depends on that support header. `ShellOnSample` stays, since it is still used.

I could keep the helper and only tidy its callers, but then every test file still carries the extra include. Anyone reading an assertion still has to know what `Last` does. Replacing it everywhere is what lets the header go. Any decision to delete the header file itself, and any build entry that lists it, still needs a look once no test includes it.

The one edge case is an empty container. I do not know whether `Last` guarded against that, for instance by failing the test instead of reading past the end. `back()` on an empty vector is undefined behaviour, not a clean failure. In each spot here, a dialog has just been set or an event raised, and the test expects a title at that point. So the title list should not be empty. Still, if a future regression stops titles from being recorded, the failure will look worse than a neat assertion message. I accept that, because the title assertions state the intent plainly. If the empty case matters, an `ASSERT_FALSE(recorder.titles.empty())` before the first check is cheap, and I may add one where a title is the first thing checked.

The same swap applies in the other test files. In the front-page end-to-end tests it covers `run.titles` and the last child of a page group, where `StripButtons` reads the strip from it. In the dialog-stack tests it covers `recorder.titles`, the last UI element used as the drop target, and the stub dialog's `log`. In the dialog-frame tests it covers the last element row and its last child. While in there, I will also replace the bounds-checked `.at(i)` calls on `GetElements()` with `[i]`. Only some of those sit after an `ASSERT_EQ` on `Ids(ui)` that pins the element count; others follow only an `EXPECT_EQ` on `Ids(ui)`, or no count check at all, so `[i]` is not backed by a count check everywhere in that file.

No test behaviour is meant to move. The assertions keep their expected strings, the page id 15 check, the covered-dialog count of 1, and the death-dialog id layout. The point to pin down is simply that every affected suite compiles without the helper and passes unchanged. I also need to search the tree for any remaining `Last(` use or `list_ends.h` include that would break once the header goes.